The printed character sheet handles some text badly. A name or word that is a single long word loses its end to an ellipsis instead of breaking across lines, even when the field has room for more lines. Letters topped by stacks of accents, and Khmer subscripts, draw outside their field or memo line, into borders or neighbouring lines. A memo entry with long numbers gives up more of its name than it needs to. Labels such as "Artifact:" can end up alone above a broken name, and memos appear to lay out every entry even when most are hidden. All of this should be fixed and covered by tests.

Today the header describes a field's text this way: it wraps at its words onto up to MaxLines lines as far as RoomBottom allows, then shrinks down to MinFontPoints, then is shortened with an ellipsis. Nothing in that chain breaks inside a word. So "Pneumonoultramicroscopicsilicovolcanoconiosis" in qrlNameField goes straight from shrinking to losing letters, though a second line is free. I want one more step before shortening: try the same sizes again, but let lines break inside a word. A Whole text, which is a number, stays exempt from both breaking and shortening. The new rows in the field-fitting data table cover this: a long word in the name and word fields, a longer one that needs the smallest size, and a one-word superior. All expect two lines and no ellipsis.

Breaking inside a word creates its own problem in memos. A name made of one run of letters could leave "Artifact:" alone on a line, or push ", lvl 1" to the start of the next line. I plan to steer the break points so the sheet's own words stay attached to the name. The Paragraph helper gets a way to fix how many characters each of the first lines holds, which is what QTextLine::setNumColumns allows. breaksKeepLabelsAndLevelsWithTheirNames sweeps name lengths from 20 to 100 for two entry kinds. It checks that no line starts with a comma and that a label stands alone only when the name then fits unbroken on the next line. It also requires more than 50 broken cases, so the check actually exercises breaking.

Memo entries already give up the end of the name rather than a number. The problem is the amount: the name should lose only what saves a line. In entryGivesUpItsNameOnlyForLinesItSaves, an entry whose numbers alone overflow MaxLinesPerEntry must keep the same line count with a real name as with just an ellipsis. A short name must survive whole. A long name must be cut so that one more kept letter would add a line. I test that by laying the longer prefix out as Kept text.

For cost, a memo should lay out only the entries it shows, plus the one that overfills it, and merely count the rest. hiddenEntriesAreCountedNotLaidOut compares 30 entries with 3000. It expects the same EntriesShown, a "+N more" last line, and equal CharactersShaped. That counter probably needs adding or exposing in the memo layout.

Ink overflow is the subtler case. Stacked combining marks and Khmer subscripts draw beyond the font's line box. Fields get a RoomTop (0 means the label's top, less a line's leading), and their ink must also stay above RoomBottom. Text that reaches past these shrinks down to MinFontPoints. If no size keeps it in, it is clipped at the largest size that fits. Memo lines get the same treatment, carrying Clipped, ClipTop and ClipBottom. inkStaysInItsRoom renders a blank record and a filled one at 300 dpi, diffs the images, and requires every changed pixel to fall inside the room. There is a small allowance for leading, and more than 100 changed pixels must fall inside so the test cannot pass by drawing nothing. For memos, the room is one line spacing tall.

One more guard goes into the existing words test: no word, captions included, may end past the right edge of qriUpperBorder. Breaking and shrinking must not push text sideways out of the sheet's frame.